Deleting a JSON set description that cannot be opened, such as a symlink pointing at a missing file, should remove only that description entry. No file it might appear to name may be touched, and every frame file beside it must survive. Nothing currently pins this behaviour down.

In the set-file tests, deleteFile on a description already removes every frame file the description names, and a non-JSON description is neither copied, moved nor deleted. One case has no test: a description that does not open. In that case the device cannot know any frame names, so the only reasonable result is that deleteFile still succeeds and removes just the description path. The frame files of the set it sits next to must stay where they are. I am not sure the current delete path behaves this way when the open fails, so I need to check it. It might return false, or it might fall through to some other handling.

The test I am adding is the cheapest way to build that state: a dangling symlink named dangling.json inside source, pointing at a missing gone.json. It asserts that deleteFile returns true. It then checks with is_symlink, not exists, that the link is gone, because exists follows the link and is already false for a dangling one. Finally it checks that every file from setFiles(source) still exists.